The dictionary engine's article and game-text rendering writes straight into the article view widget and keeps its own idea of a sound button's widget. Because of this the engine cannot render, or be tested, without a live widget. The entry pane's sound buttons are also made by a factory that the engine holds. I want the engine to produce an article or game text as a plain document of items. The entry pane should make its own sound buttons. The game view and the entry pane must still share the code page and style that the last rendered text left in force.

Right now `Vocabulary::RenderArticle` and `RenderGameTag` take a `TArticleView` and call `AppendLines`, `AppendText`, `SetParaMetrics` and `SetHighlight` on it. The rendering state lives in members of the vocabulary: `CurrentPaneStyle`, `CurrentCodePage`, `CurrentLCID` and `CurrentGameStyle`. A sound tag asks the installed `SoundButtons` factory for a `QWidget`, with `PlaceholderSoundButton`, a 19 by 19 tool button, as the fallback, and the view owns whatever comes back. So the engine pulls in `QToolButton` and the whole view. The rendering tests build a real pane, resize it, and dump the view's items. None of this needs painting. It only needs the items and the paragraph state.

The fix is to render into `TArticleDocument` and set `CurParaMetrics` and `CurHighlight` on it directly. The running state moves out of loose members into one cursor value. Code page, LCID, pane style and game style travel together, so the cursor holds all four. The cursor can also own decoding, where an LCID of 0 means the run is decoded with code page 0, as before. The entry pane and the game view must keep sharing that state. Text without a style tag, in either place, has to decode with the code page the other view's last text left. So the vocabulary keeps one carried cursor that both paths read and write, and the tests reach it through an accessor instead of the old fields. I could make each view keep its own cursor instead, but that breaks the shared behaviour users rely on.

Sound tags are the part the document cannot own, because a document holds no widgets of its own making. Instead of a widget factory on the engine, `RenderArticle` takes a callback. The callback receives the tag's dictionary, part and sound numbers, plus whether the tag starts a line, and the caller adds a control item itself. The entry pane installs the real buttons, or the placeholder, from the application side, so the button code and the placeholder leave the engine. Ownership moves with them. The view no longer frees what the engine made, so whoever the callback parents the object to owns it. In the test that is a plain `QObject`.

Game styles have an edge. A tag whose style plus the offset runs beyond the view's styles falls back to 0. The document does not know the `TViewStyle`, so the style count has to be passed in with the document and cursor, taken from `TextStyles().Count()`. The game-view helpers change the same way, now taking a document and that count.

Once rendering stops touching the view, the test that the next article repaints only the text and not the scroll bars has nothing to check here. It belongs with the view and needs a look there. The old factory test moves to the pane, where the buttons are now made.

The tests should still pin the markup-to-items dump. That now runs over the document, with a sound tag dumped from the object's properties. They should keep the carry-over of code page and LCID across articles. A new test pins the sharing in both directions. A game text with style 10 leaves 1254, so the pane's untagged byte 0xE6 decodes as "ə". Then a pane text with style 11 makes the game view decode the same byte as "ж". The game-style test keeps its expected indices, 10, 31, 1 and 0 beyond the range, checked against the cursor and the passed-in count.